The two bin-restore tests about a word only the deleted book or chapter held each build the same setup by hand: the desktop umask, shared text folders, a loaded syllable creator and compiling restorer, the first account's correction, and a guard that empties the shared corrections store. Each also repeats the second account's restore and the check that its own correction still stands afterwards. The copies can drift apart, and adding a third case of this kind would mean copying it all again. The tests should share that setup, restore and check, and cover exactly the same behaviour as now.

Today both tests derive from BinAccountsTest. Each opens with the same block: a DesktopUmask, ShareTextFolders, a CAbstractTextCreator whose LoadAPI must return 1, a CompilingRestorer over Folders() whose creator is also loaded, a reference to the creator's m_pUserSegmentMap, and a local Forget struct whose destructor empties that map. After that the body sets "löwen|zahn" as the first account's correction, compiles and deletes, then replaces it with "lö|wen|zahn" for the second account. It restores the bin's head entry while acting as m_second, fails the test on anything the restorer told, expects one restored entry, and checks that the store still holds exactly the second account's own division. That last stretch is nearly word for word the same in both tests. The book test clears restorer.told before each case and the chapter test does not.

I want a fixture derived from BinAccountsTest, placed in an anonymous namespace, that owns these parts. SetUp calls the base SetUp first and returns early if the test is skipped, so a skip in the base does not go on to load libraries. Then it sets up the umask, shares the folders and loads both creators. The umask needs to live as long as the test, but DesktopUmask is a scoped guard with no obvious default state, so I hold it in a std::optional and emplace it in SetUp. CompilingRestorer is built from Folders(), which depends on the base's SetUp, so I hold it in a unique_ptr created after that. This is why memory now has to be included.

The Forget guard turns into TearDown, which empties m_creator's segment map before calling the base TearDown. The map is the one store for the whole process, as the fixture comment says, so emptying it keeps one test from leaking corrections into the next. I check that m_pUserSegmentMap is non-null before using it, because a skipped test or a failed LoadAPI may leave it unset.

Small accessors replace the repeated locals: Corrections(), ProjectFile() and Texts(). The word and the second account's own division become members. CorrectAsFirst clears the store and sets the first account's division. RestoreAsSecond sets the second account's own division, restores while acting as m_second, and keeps every expectation the tests have now. It also always clears told first. That is harmless in the chapter test, which restores only once, and it makes the helper correct when a test loops over cases, as the book test does. The helper uses EXPECT rather than ASSERT, as the bodies do now, so a failed restore still lets the later text comparison report.

Lookups for the kept file change slightly. The book test used to static_cast the bin's head entry to a CBook before passing it to KeptDivisionsName. Now it passes bin.GetAt(...) directly, which assumes KeptDivisionsName accepts the entry's base pointer type. That still needs a check against its signature. The chapter test keeps its local folders, because it calls CreateTexte, KeptChapterDivisions and BereinigeTexte with those paths.

The tests should keep pinning down the same behaviour. For each kept-file case in the book test (removed, overwritten, oversized or foreign content), the restored texts read as the case expects. The second account's correction map is unchanged afterwards, with one entry equal to "lö|wen|zahn". Sweeping kept files after the profile is stored removes the kept file. The chapter test must still show the first account's division after the restore. No expectation is weakened. Only where each one lives changes.